Undoing a move to the Trash can act on files the request never moved. Today a journal only stores each file's identity (device, inode, type) and its folder, so once the Trash is emptied, a later file that reuses an inode number can look like the one we moved. Undo can also start while the request is still moving files, which would leave later files behind and still mark the request undone. Undo should recognise the exact file and trash it moved, and it should refuse to run, with a clear message, while the request is still running.

Right now a request's journal has a header, "request", "moved" lines with device, inode, type, folder identity, trash, name in files/ and original path, plus "put-back", "gone" and "undone". The recorder already holds a flock() on the request's file while it runs, and so does an undo while it puts files back. But nothing tells a reader whether a request is still in progress. lastNotUndone happily returns a request whose recorder is halfway through, and the CLI would undo what exists so far. Files moved after that would stay in the Trash even though the request says it was undone. Separately, the moved file's device and inode are too little to recognise it once the Trash is emptied. Inode numbers get reused, and a trash folder on a removable drive can come back under another mount point or device number.

For the identity part, the journal needs more per file and per trash. The Mover already has what matters: the canonical real path it computes in prepare, a stat of the file in files/ right after the rename (change time, size, birth time when there is one), and the trash's drive description. I'm putting these on TrashOutcome and writing them as new line kinds, not as extra fields on "moved". That way older readers and older journals keep working: an unknown kind is skipped, and a journal with only "moved" lines still undoes from what those lines say. A "drive" line goes once per trash, before that trash's first moved file, so the recorder tracks which trashes it has already described. A "moved-detail" line goes right after its "moved" line in the same write, so a torn tail can't pair a detail with the wrong file. Empty fields such as a missing uuid, mount root or birth time are written as "-". JournalFile gets realPath and stamp, and JournalRequest gets a map of drives keyed by trash path.

Since journals are read as untrusted input, the reader has to reject bad details quietly. A real path that isn't absolute, contains a NUL, or ends in an empty name, "." or ".." is dropped, and the original path is used instead. A stamp whose fields don't parse, or whose size is negative, stays unknown. A drive line with a non-numeric device, inode, type or fs id is ignored.

For the in-progress part, the flock the recorder takes isn't enough by itself. What I want is a lock the kernel drops whenever the process ends, and that a reader can query without taking it. An open file description lock (F_OFD_SETLK) held for the whole life of the recorder does that. A reader opens the file and asks with F_OFD_GETLK whether a write lock is held. Because the lock is taken before the first byte is written, an empty file also counts as in progress. A writer that crashed leaves its lock behind only while its process lives, so its request becomes undoable afterwards. The recorder gets finish() so the request can close its file and stop showing as in progress before the recorder object itself goes away. A flag keeps that from running twice. The no-op build's stubs need the new entry points too.

The CLI list shows "moving to the Trash" for a running request, and undo refuses with a message naming the request id. The JournalSummary and JournalRequest flags carry this, and TrashJournal::inProgress(id) answers for a single request.

Tests should cover these cases. A journal with drive and detail lines round-trips into realPath, stamp and drives. An old journal without them still reads with empty details. Malformed detail and drive lines are ignored rather than failing the read. A request whose file is locked by a live recorder reports inProgress and is refused by undo, then becomes undoable after finish(). An empty request file reads as in progress.